The automation-interface test pins the dispatch number of only part of the exposed members. SelectBegin, SelectEnd, WaveLength, SamplesPerSec, Loudness, TruePeak, FadeCurve, SnapToZero, OggLoop and MakeRingtone are unchecked. Their numbers could shift unnoticed and break existing scripts, so the test should fix them too.

The test holds a hand-written table that pairs each member name with its dispatch number: BackColor 14, WaveColor 15, and so on up to NewFile 68. It then collects the names that audioprocess::MemberNames() reports. Several members scripts depend on have no entry. These are the selection bounds, the wave length, the sample rate, and the newer loudness, true-peak, fade-curve, snap-to-zero, Ogg-loop and ringtone members. Nothing guards their numbers, so a reordering in the member list could renumber them and silently break callers that bind by number.

I am extending the literal table rather than deriving expectations from the member list itself. A derived table would just echo whatever the code does and never catch drift. The entries are SelectBegin 17, SelectEnd 18, WaveLength 7, SamplesPerSec 4, and Loudness through MakeRingtone at 71 to 76. They sit out of numeric order, which is fine for a lookup table. The rest of the test body probably needs no change, but I still need to check how it compares this table against MemberNames().